Split pieces whose original file name contains parentheses are misread. For "zold(a(1).txt)020001.zol" the count is taken as ".t" and the name as "a(1". A parenthesis in a directory name also corrupts the result: "/old (2)/zold(x.txt)…" yields "2x.txt". Reading a well-formed piece name zold(NAME)NNFFKK.zol should give the true NAME and NN, whatever characters NAME holds and whatever the path is, so that such pieces can be counted and joined. Names that are not well formed should keep a sensible fallback reading.

Today PieceCountFromName takes the two characters after the first ")" in the whole text. With no ")" it takes the first two characters of the text, which is why "/media/fd/zoldfish.txt" reports '/m'. PieceOriginalName collects every character between a "(" and the next ")" across the whole path. Both are anchored at the front, so any parenthesis inside NAME, or in a directory, shifts what they read. The fixed suffix is the only reliable anchor: ")" followed by six digits and ".zol".

I'll recognise a whole piece name in the final path component and read it from its end. It must start with "zold(" and end in ")NNFFKK.zol", with the prefix and extension matched without regard to case, since "ZOLD(…).zOL" and ".ZOL" should count. NAME is then everything between the prefix and that final ")", and it may hold parentheses, even "()).Zol". The count is NN. If the suffix isn't six digits, as in "…)0x0001.zol", the name isn't whole. It falls back to the old reading: the first ")" for the count, so it still fails with '.t', and the "(…)" collection for the name, which gives "a(1". The fallback should apply to the file name rather than the full path. That is why "zoldfish.txt" now reports 'zo'. Bare strings like "12abc", "zold(x)7" and "zold(x) 3" should keep their present results.

The header comments need rewording to describe both readings. The tests should pin down these cases: a parenthesised NAME gives count 2 and name "a(1).txt"; a directory "(12)" or "(2)" is ignored; mixed case is accepted; a non-digit suffix falls back; a file name with no ")" reports its own first two characters; an unclosed "(" still yields "unclosed". Other callers of these functions probably deserve a look.